The action natives fail to compile with clang. The loop that registers the set-binding and add-binding natives captures a structured-binding name in a lambda, and clang rejects that. The code needs to build under clang, and both natives must still bind with unchanged behaviour.

The loop runs over two pairs, each holding a native number and a member-function pointer to ActionMap::SetBinding or ActionMap::AddBinding. It destructures each pair as [number, bind] and then captures bind by copy in the lambda passed to binder.Bind. Before C++20, structured-binding names cannot be captured by a lambda, and clang enforces this even where other compilers accept it. So the build fails on clang. I could rewrite the two registrations by hand, but that duplicates the lambda body. I could also require a newer standard, but that has wider effects. Instead I keep the loop, iterate over each pair as a plain entry, copy entry.second into an ordinary local named bind, and pass entry.first as the native number.

The lambda body stays the same and still captures a copy of the member pointer, so it works after the loop moves on. I also add a short comment saying why the structured binding is avoided, so nobody "tidies" it back. A test should check that both native numbers are registered and that each one calls its own ActionMap method.